When read-aloud is on, the exercise buttons on the menu and the "Esci" button are silent when a child picks them. A child who cannot read yet cannot tell which exercise a button opens. Each menu button should speak its own label when chosen.

Today MenuScreen builds one WrapButton per exercise and stores it in buttons_. Each one joins the spoken set with joinSpokenSet, so a screen reader hears its place among the offered exercises. "Esci" is made after them, is hidden unless context_.exitOffered, and asks ConfirmQuit when clicked. None of these buttons says anything through the app's own voice. The speaker in AppContext already offers sayWhenChosen, and the start screen's button is getting the same treatment, so I will use it here too rather than hook focus events myself.

context_.speaker can be null, so every call needs a guard. I pass button->text() as the words so the voice says exactly what the label shows. I register "Esci" even when it is hidden, because a hidden button cannot be chosen anyway. A test should check that choosing an exercise button speaks its label when a speaker is present, and that building the menu with no speaker does not crash.